Listing a program that uses object references prints them wrongly. Now that H'AGE and H'NAME$ compile to an object reference, the lister has to give them back the way they were typed: the handle name, an apostrophe, then the property with no blanks between. Otherwise LIST output and re-entered lines do not match.

At present write_name prints the variable's name through write_item. For REC_VAR only, it adds a '.' and records field_at_, so the field name that follows is glued on. write_item treats the output as glued only when the last character is '.' and the output ends exactly at field_at_. If an OBJ_REF item is handled this way, the property name (which the compiler now emits as a name item right after the handle) gets a blank in front of it, or no apostrophe at all. That turns H'AGE into something like "H AGE", which would not compile back to the same thing.

I'll follow the record-field pattern. After an OBJ_REF name I append '\'' and set field_at_. I also widen the glued test in write_item to accept either '.' or '\'' at field_at_. That way property names that happen to spell keywords, string properties such as NAME$, and "*" all follow with no blank. I still need to check that "*" (OP_MUL) goes through write_item, because it probably goes through operator output and would need the same gluing. Tests should list H'AGE, H'NAME$="x", H'M(1,2) and H'*, and the output should recompile to identical code. A mnemonic literal, which also begins with an apostrophe, must keep listing unchanged.